When the server gets a stop signal from the operating system while it is still starting up, for example while the operator is looking at the first-installation box, the start-up does not stop. The close and its shutdown run inside the box's event loop, and once the box returns the installation goes on: scripts run, views refresh and the worker starts, all after the shutdown. A close during start-up should instead end the start-up where it is, with no further scripts, no views and no worker, and then shut the window down cleanly exactly once.

Today FormActivate connects, calls InstallPatches, then UpdateViews and ShowStartInfo, and starts the worker unless it is held suspended. Its only guard is activated_ or activating_, which is there because the installation's boxes re-activate the window. Those boxes run a nested event loop. A stop signal is read through the event loop and becomes a close without the question (CloseUnconfirmed). So closeEvent can run in the middle of the installation. It finds neither closing_ nor a refusal, runs Shutdown, sets closed_ and accepts. Then control returns into InstallPatches and the rest of FormActivate, which go on as if nothing had happened.

I do not want Shutdown to run while the start-up is still on the stack below it. Tearing down the worker and the adapter under a running installation is probably fragile. Checking closed_ after the fact would not undo anything either. So I will defer the close instead. If closeEvent arrives while activating_ is set, it marks the close as confirmed, sets a new closePending_ flag and ignores the event. A user's close still gets the yes/no question first. Further closes while one is pending are ignored, so repeated signals do nothing.

FormActivate skips the installation when the close is already pending after connecting. It passes InstallPatches a predicate that reports closePending_, so the installation can stop after the current box rather than run its scripts. That needs a new InstallPatches overload that checks the predicate between steps, and that still has to be written. Once the installation returns, a pending close skips UpdateViews, ShowStartInfo and the worker start. FormActivate still sets activated_ and clears activating_, and only then clears the pending flag and calls close(). Because the close is already confirmed, it goes straight to the shutdown. FormActivate should also return early when the window is already closing or closed. I am moving UpdateViews under the pending check, which ties it to the connection in a slightly different place. I will also sort the includes and update the CloseUnconfirmed comment in the header.

Tests need a way to see that the shutdown really ran once, so closeEvent will emit a signal after the accept. The test should send a real SIGTERM to its own thread while the first-installation box is open, with stop signals blocked and read through the event loop. It should then check that the close signal fired exactly once, the window is hidden, no worker exists, and the watchdog is still there. It should also check that only the one box was shown, PATCHES is still empty, VEX_JOB is not created, the ZAVUZADA config flag is not set, and the status panel is empty.